The teacher role, KRV_ROLE, holds rights that no statement of the programme needs. With them a user could go around the stored procedures, for example by drawing identifiers or reading rows that no window shows. The role should hold only the grants that the statements of the programs actually use.

A second problem: if a generator has been set back, a program can receive an id that a row already holds. Saving a "new" record with it must be refused with an "уже занят" message, and no other record may be renamed or moved.

Today this test class checks only one direction of the grants. Every statement found in the model, planning and programme sources must be granted to KRV_ROLE and must run as the role user. Nothing checks the opposite: a grant that no statement uses goes unnoticed. I want a test that lists every right the role holds that no source statement reaches, and that fails if the list is not empty. The companion Tessora test, which looks only at "programme", gets the same check.

There is a catch with how statements are collected. The programs often build a statement from a format string, such as "select * from %1" with a procedure name passed in as an argument. Statement extraction skips anything containing %\d, so a grant on such a procedure would look needless. To cover this, bare identifier literals in the sources count as named there too. For that I split the folder list into a `sources()` helper, which both the statement list and the name list can use. The shared support code gets the matching name scan and a factored-out file walk.

Taking the extra grants away breaks an existing test in a quiet way. The delete tests pass statements like "execute procedure KRV3_EX_DROPDE(10009, (select min(d.ID) from KRV3_DE ...))". The inner select runs as the role. Once the role can no longer read those tables, the statement would be refused for reading, not for deleting, and the test would still pass for the wrong reason. So each such subquery has to be worked out by the owner before the statement runs.

The test already fills in {otherSet} and {ownSet} tokens from owner reads, so I reuse braces. A brace that wraps a select is run by the owner and its integer result replaces the whole brace. The pattern only accepts braces whose content starts with "select " and holds no other brace. That way the named tokens are left for the existing replacement, which runs first. This order matters, because the %2 inside these selects becomes the {ownSet} token. After each replacement I search from the start again; the inserted text is a number, so the loop ends. I update the comment to say that the identifiers in braces are filled in by the owner.

For the taken-id case I add a data-driven test with three rows: a unit (GEN_KRV3_ITEM_ID, KRV3_DE, KRV_IU_DE_ITEMS), an extracurricular direction (KRV3_EXTRASTUDYTYPES_IU), and a curriculum (KRV3_SETPLANPROPERTIES). The role may not draw from a generator itself, so the owner sets it. The owner reads min(ID) from the table and calls gen_id with the difference, which leaves the generator one below that id, so the next draw returns an id that is already taken. As the role, the test then calls the program's generator procedure and runs the save with that id inside a transaction. It catches the DbError and rolls back if the transaction is still active. The server-side save procedures have to refuse an existing id with text containing "уже занят". I still need to check what they do now; probably they update the row they find.

The test pins down two things: the failure message contains "уже занят", and a snapshot of the database taken by the owner before the save shows no difference afterwards. The empty snapshot diff is what proves that no other record was renamed or moved. The test skips when the test server is not running.